Several GL-backed host test files each define their own Rgb struct and a tolerant pixel-comparison helper that reads one pixel from a captured frame. These copies are near-identical, and in one file the helper goes by a different name. I want a single shared pixel check that all these tests use, so the comparison and its failure message stay consistent and are maintained in one place.

Today the store test defines Rgb and an inline pixel_near that indexes the frame with gl_test::kWindowWidth and accepts a per-channel difference within a default tolerance of 2. The failure message reports the actual and expected values. The quad test has the same function, indexing with kW. The stars test has pixel_is, which hardcodes the tolerance of 2. Three copies of one idea invite drift, so I'm moving Rgb and pixel_near into a shared header under tests/host, next to gl_context.h, and including it in each test.

I keep the pixel_near name and signature, including the optional tolerance, because two files already call it that way. The stars test's pixel_is calls then become pixel_near with the same default. That file's kStar and kBackground constants still need Rgb, so the header must expose Rgb at a scope those files can see. The store file's helper was inline, and the quad one sat in an anonymous namespace. The shared version should be inline so several test binaries or translation units can include it without ODR clashes. It also needs to index with gl_test::kWindowWidth rather than a file-local constant. Behaviour should not change, so the existing assertions are the test.